When a baseline log is printed, the full banner shows the baseline name, but the "For …" line does not name the sheet correctly. A log's sheet has no tab name of its own, so the banner should use the log's tab label from the form, e.g. "For BASELINE: BL A".

In the full-banner test, setting doc.LogMode to 1 and a BaselineName already produces "BaseLine Name: BL A" one row below the title area. The "For …" line, though, seems to be built from the sheet's TabName in store[0]. For a log that name is empty, because the log lives in a form tab and not in a named sheet. The printout then probably shows a bare "For " or some stale name. The label the user actually sees is the form tab, form.Tabs, so in log mode WriteFileBanner should draw the "For" text from that tab.

I'd rather not copy the tab label into the sheet's TabName. That would blur the line between sheets and log tabs, and it would bleed into other code that reads TabName. Which form tab belongs to the log, and whether it is the first one, is something I still need to check in WriteFileBanner.

The test should model the real case. It sets Tabs to {"BASELINE: BL A"} and clears store[0].TabName. It then asserts "For BASELINE: BL A" at W-35, H-52, alongside the existing baseline-name check at H-51.